When a received file's folder can't be shown because no FileManager1 service answers, the desktop opener is run. If that fails, the user is always told that no program to show folders is set up. That is wrong when a program is set up but itself fails: the advice sends the user to set one up, which won't help. The notice should tell the two cases apart. The log line should also say how the opener ended, so the cause can be found.

Today `openFolder` runs the opener (xdg-open by default) with the folder's URL. Any non-zero exit, a crash, or a failure to start all go through one `failed` lambda. That lambda logs "Could not show a received file's folder" with the reason, then calls `cannotShow_(folder)`. `cannotShowNotice` then always builds the "No program to show folders is set up" body. The callback carries no information about why the opener failed, so the tray cannot word the notice differently.

I'll add a small `Trouble` enum to `Reveal`: NoProgram or ProgramFailed. It gets passed through `setOnCannotShow` and into `cannotShowNotice`, which picks between the existing body and a new "program … failed" body. Only the opener's own exit code for "found nothing", which is 3, counts as NoProgram; xdg-open documents 3 as "a required tool could not be found". If the opener can't start at all, that is also NoProgram, since there is effectively nothing set up. Any other exit code, or a crash, is ProgramFailed. I'm keeping the title the same. The log text goes into one `cannotShow` member so both paths share it. The reason now includes how the opener ended: its program name with either "ended with status N", "crashed", or "could not be started". The `QPointer` guard stays, because the process may outlive `Reveal`.

`TrayApplication` has to pass the trouble through to `cannotShowNotice`. The existing notifications test becomes table-driven with opener statuses 0, 3 and 4. It should pin down that nothing is told for 0, that 3 gives NoProgram, that 4 gives ProgramFailed, and the exact notice body for each. It should still check that a failure writes exactly one log line.